The PDF export offers a compression level, but in practice it only decides whether streams are compressed at all. Whatever level is picked, the content QPdfWriter writes and the streams libqpdf rewrites come out at zlib's default level. The chosen level should really apply to those streams during an export, and nowhere else in the program. A fast low level should give faster, larger files, and 0 should store the streams uncompressed.

Right now finishedPdf hands finishPdf only `options.compressionLevel != 0`, so the level turns into a yes-or-no answer. Neither QPdfWriter nor libqpdf lets me choose a deflate level, so both open their zlib streams at Z_DEFAULT_COMPRESSION. One way around that is to always run the file through libqpdf and recompress every stream myself. That would force the full qpdf rewrite on every export, and that rewrite is expensive. The route I prefer is a scoped override: while it is alive, any stream opened at the default level uses the export's level instead. Streams that ask for an explicit level keep that level. When the scope ends, the default behaves as before. I will open the scope in finishedPdf, around both the drawing and the finishing steps.

Once QPdfWriter already compresses at the right level, libqpdf only has to run when there is work only it can do. That means when a bold font may have had a second pass that needs unmarking, or when compression is off and the streams must be decoded. So finishPdf and finishWithQpdf need a boldPass flag. unmarkBoldPass should report whether it found anything, so a compressed file with no marked pass can go out as QPdfWriter wrote it.

The test should pin down several things through zlib's own compress2. Inside the scope, the default level matches level 1 and no longer matches the plain default. An explicit level 9 is untouched. A nested scope at 0 stores the data, so the output is larger than the input. After the scope ends, the default output is exactly what it was before. The input has to be long and repetitive so that the levels really produce different bytes. The override is probably global state, so whether exports can overlap still needs checking.